On the LAN, the collector still rides on the scale control as its host. Sales arrive as control events, and a report counts as safe only because the control happens to re-activate the scale after our handler returns. That timing is implicit and fragile. It also mixes the serial polling and timer-driven connection checks into the same class. I want the LAN collection driven directly, with one rule: a scale is told to move on only once its report is committed. Reconnections, dropped pieces and connections refused when every place is taken should all show in the event log. The serial line should keep working.

Today the Collector is a platform::HostSite of a ZelvorScaleOCX3 it owns, and everything but connection notices arrives through RaiseEvent. ListenLan sets the connection type, opens the port, sets the activation interval and calls ActiveTimer. A report is committed in the handler of its last sale. That is durable only because the control re-activates the scale after the handler returns. When the database refuses a write, the activation timer is switched off and the retry timer keeps flushing. The serial side lives here too: the PollSerial pass, the poll_ timer, kReportsPerPass, pollDue_ and serialReportStored_. A separate surveyTimer_ calls HallSurvey::Look every SurveyMs.

The real trouble is that the acknowledgement is a side effect of the control's call order, not something the collector decides. I would rather make the collector own an engine::Engine for the LAN. Sale reports then come whole through OnSaleReport, connections go away through OnScaleDown, and closed or dropped pieces and refusals come through OnNotice. The collector sends the acknowledgement itself, an activation with 170, once the store has the report in one transaction. The engine's own periodic activation replaces ActiveTimer. Pausing on a refused write becomes SetActivation(false), and ListenLan enables it according to status_.ActivationPaused. The interval belongs in the engine's options rather than as a ListenLan argument, so Options gains a Lan member defaulting to 8000 ms. SurveyMs goes away because the survey is fed by the engine. Because the engine validates keepalive timings, the constructor now throws std::invalid_argument, and the header should say so.

One acknowledgement tells a scale to move past its last report, so acknowledging an older report after a newer one has arrived would skip data. I keep newestReport_, keyed by connection, and in Durable I acknowledge only when the durable report is still the newest of its connection. When OnScaleDown fires I erase the entry, so a report from a connection that has gone is never acknowledged and the scale sends it again. The intake already counts that resend as a duplicate. After Quiesce, sales that arrive are still stored but no longer acknowledged. acknowledging_ counts acknowledgements sent and not yet answered, or still to send, and Stop or tests can look at it through AcknowledgementsPending. In the destructor, sync_ and then serial_ are reset before engine_. When the engine is torn down, its cancelled acknowledgements report back, and the counts they land in must still exist.

The serial line stays on the control for now. I move that machinery into its own SerialCollector in serial_collector.h, created by UseSerial. That is why Link() returns either the serial side or an EngineLink over the engine, so ProductSync and HTTP member calls have a single place to talk to the scales. ProductSync and HallSurvey now take the engine, and the sync sends to a scale only while that scale's session is idle. The header's comments and the list of onEvent kinds have to grow to include "dropped", "closed" and "refused".

The tests need updating. Construction uses Options with .Lan, Listen() calls ListenLan(0), and the port comes from Engine().Port(). The test for a scale that has gone should check several things. The row goes down and is no longer activated. The engine's session keeps its Activated flag, and its Connection equals the row. After a reconnect the row number is larger, and "disconnected 127.0.0.2" appears exactly once. I also want a test where every place is taken: a further scale is refused and the log says which one and why, while the scale that holds a place goes on selling.

The exactly-once guarantee under refused writes must still hold. While the store is refusing, no acknowledgement goes out. Once a write succeeds, the held reports are acknowledged and nothing is stored twice.